A few statements run past the project's line-length limit: the `openat` call that opens the jail root in `Host::WalkBeneath`, and a long `std::atoi(run(...))` call in a test driver. They should be wrapped the way the formatter lays them out, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `Host::WalkBeneath`, the `base::UniqueFd dir(...)` line opens `root` relative to `platform::FB_AT_FDCWD` with `FB_O_DIRECTORY | FB_O_CLOEXEC`. It does this on one long line. In the test driver, the call that creates jail `"j" + round` under `roots/<round>` and parses the returned jid is also far too long. It is broken at an odd point and does not match the formatter's continuation style. This is purely about layout. Nothing is wrong with what either statement does.

I could shorten the lines by pulling the flags or the root path into locals. That changes the code's shape for no gain, so I only rewrap. The constructor argument moves to its own continuation line. The `run(...)` call is split so that `sim_env` and the trailing `.c_str()` sit where the formatter would put them. Tokens, arguments and evaluation order stay exactly the same, so no new test is needed. The checks that matter are that the existing suites still pass and that running the formatter over these files produces no further changes.